After finalize, merging has destroyed many records. Their slots stay in the part's pools on free lists, and the records that survive end up scattered across old chunks. A finished mesh therefore keeps memory it no longer needs and walks its lists with poor locality. When a lot was freed, finalize should leave the surviving records packed together and give the old memory back, with every face, loop, half-edge, edge and vertex link still consistent. In address-sanitizer builds, any record still used through a pointer into given-back memory should be reported, not silently read.

Today the pool counts only live_ records. A destroyed record's slot goes onto freeList_, so the pool cannot tell how many bytes sit there unused. The arena's release only calls discardPages when the chunk is at least kDiscardBytes, then pushes the chunk onto the spare list for its size class. The memory stays addressable, so a stale pointer into a released chunk reads zeros or a later tenant's data and nothing complains. I want a compaction step at the end of finalize. It copies the remaining records into a fresh pool, list by list, then swaps that pool in for the old one.

The pool needs three things for this. First, a count of slots ever handed out of chunks. I bump taken_ only where a slot is carved from the newest chunk, not on free-list reuse, so taken_ minus live_ is exactly the slots on the free list. That gives freedBytes and takenBytes, which compactRecords can compare to decide whether the copy is worth it. releaseAll has to reset taken_ alongside live_. Second, denseRuns. It walks the records of a freshly filled pool that has never destroyed anything, chunk by chunk: the newest chunk up to used_, older chunks at full capacity, (c->bytes - kHead) / sizeof(Slot). This probably assumes a chunk is filled before the next is started, which is worth checking against the allocation path. Third, takeOver. It calls releaseAll on the old pool, so stale records go without destructors, which is fine because they have been copied. It then moves chunks, free list and counters across, leaving the source empty with nextChunkBytes_ back at kFirstChunkBytes.

For the sanitizer, I poison a chunk after discardPages and before it joins the spare list. I unpoison it in the spare-reuse path before handing it out again. A fresh mapping from base_ is never poisoned, so it needs nothing. I don't rely on discarded pages reading zero, because that would not catch a record used through a pointer taken before compaction.

compactRecords needs a reachability check, recordsAllReachable. It confirms that every pool record is met through faces, loops, rings and edges before the copy, so none is dropped unseen. Tests should pin down that counts of faces, edges and vertices are unchanged after finalize, and that freedBytes is zero when compaction ran. The invariant check should also verify that each vertex's outgoing half-edge points back to that vertex, since remapping vertex-to-half-edge links is the easiest thing to get wrong.